When output goes to a file on a removable drive, continuation onto a new disk also applies to CSV and JSON records. The closing line and the split into a new file break that data apart. Such data should instead fill one disk and end there, as on a fixed disk, with every record whole. Fixed-width output keeps continuing as before.

Today settle_continuation turns continuation on for any run whose output is a file on a removable drive, as long as it is not standard output. The record format plays no part in that choice. A closing line written into CSV or JSON, with the rest carried on in a new file per disk, gives data that a reader cannot take as one document. So I will add a fixed-width check to the same condition. CSV and JSON then behave as on a fixed disk: they fill the disk and end there. Special-casing the closing line for each format instead would still split records across files, so I am not taking that route.

The test goes into ContinuationAppliesOnlyToAFileOnARemovableDrive, using the removable setup that is already in place. For both kCsv and kJson it should call set_up_disk_capacity and check that continuation_active() is false. It then restores kFixedWidth so that the later checks still run against the continuing format.